The text that explains why the My Readings list is narrowed or empty is assembled inline in MyReadingsPage::describeList, alongside the widget updates. That text covers the "Showing X of Y" line and the empty-list messages for On This Day, a chosen day, a filter, or an empty store. Because it is mixed with the UI code, the wording and the choice between cases cannot be checked without building the whole page. I want this wording to be producible and testable separately from the page, while the page keeps showing exactly what it shows today.

Today describeList reads the trimmed filter text, whether the proxy is in On This Day mode, the selected day, the visible row count and the total reading count. From these it builds a `when` phrase and a `why` list. It joins `why` into "Showing %1 of %2: …" when anything narrows the list. It also picks an empty-state message: no readings in the store, nothing on this day in other years, nothing on a given day, nothing on that day matching the filter, or nothing matching the filter. The string logic and the setText/setVisible calls are interleaved, so nothing checks the branch order except by eye.

I'm moving the string logic into a free function in a new ReadingsListNote header. It takes plain values: filter, onThisDay, the optional day, shown count, total count, and a store-empty flag taken from m_model->rowCount() == 0. It returns a small struct with `narrowed` and `empty` strings. Plain inputs keep it free of the proxy and model, so a test can call it directly. One visible change in the page is that visibility of m_narrowed and m_showAll now depends on `narrowed` being non-empty rather than on `why`. These match only if the function returns an empty `narrowed` exactly when nothing narrows the list, which it must preserve. Translations are the other concern: the function probably needs its own tr context, which can change lookup for existing translated strings and needs a look. It still needs ReadingsCalendar::dayText for the day phrase.

Tests should pin the branch order. An empty store wins over everything. Any visible rows mean no empty text, even with a filter. On This Day without a filter gets its own message. A day with and without a filter gets the correct message. A filter alone gets its message. No narrowing yields an empty `narrowed`. The "Showing" line should list On This Day in preference to the day text.